Line outlines fire a probe run too often. Every time a new picture is shown, the caret's line is asked about right away. When a number is being dragged, pictures come in faster than the questions can be answered. Lines that cannot draw anything also get a full run: blank lines, lone braces, PHP tags and comment-only lines. These runs are wasted and crowd out useful work. Outlines should be asked for only once things settle, and never for lines that cannot draw.

Right now `TLineOutlines::Shown` records the caret's line and calls `Ask()` straight away. Dragging a number therefore starts one outline run per picture, and they pile up faster than they can be reaped. I'll have `Shown` start the existing `rest_` timer with `kRestMs` instead, so the ask waits for the text to rest, the same way other work already waits. The header comment's "at once" no longer holds, so it changes too.

In `Ask()`, after the check for an already-told answer, I'll skip the run when the line obviously draws nothing. The check itself lives in shape_outlines as `LineMayDraw`, so it can be tested without Qt. It is deliberately conservative. It skips blanks, braces and semicolons, an optional case-insensitive `<?php`, and a `?>`. Then it treats a line as empty if nothing is left or what's left starts with `//`, `#` or `?>`. Anything with a word, such as "} else {", may still draw. To find the line's text I need a small local `LineOf`. It walks newlines from line 1 and returns an empty view when the line is past the end, which `LineMayDraw` then reads as drawing nothing. Tests should pin down the tag cases, like "<?PHP  // a house" against "<?phpx", along with comments and brace-only lines.